The viewer program cannot answer --help or --version on a machine with no display. Both ask for nothing graphical, yet they fail because the program sets up its windowing before it reads the command line. Also, opening a folder that does not exist gives the same "is not a card folder" message as opening a real folder that is not a card, which misleads the user. I want help and version to work without a display. I want a missing folder reported as missing. The program tests should cover these cases so they do not break again.

At present the test helper runViewer starts the viewer with QT_QPA_PLATFORM fixed to "offscreen". It keeps only standard error and passes it back through an errors pointer. The exitsWithAMessage table has two rows. One is a bad option, which expects status 2 and "usage:". The other opens /nonexistent/card with a screenshot and expects status 1 and "is not a card folder". Every run gets a working offscreen platform, so nothing in the test would notice if an early-exit path needed a display.

In the viewer's main, the options are now parsed from argv before the QApplication is built, so help, version and parse errors return before any platform plugin loads. applyOptions also checks that the folder is a directory. If it is not, it prints "the folder does not exist", and when a screenshot was asked for it stops. The test has to prove both points. The clearest way to prove that no display is needed is to run those rows under a platform name that does not exist. I will use "no-display". If the code still built the application first, Qt would fail to load that plugin and the expected status and message would not appear. I prefer this to unsetting DISPLAY, because it does not depend on which platform the test host happens to default to.

So runViewer gains a platform parameter that defaults to "offscreen", and the data table gains a platform column. Help prints its usage text to stdout, and version prints with printf, while errors still go to stderr. For that reason I merge the process channels and read everything with readAll. I also rename the out-parameter to output to match. The existing callers keep working because both new arguments are optional.

The rows to pin down are these. A bad option under no-display gives 2 and "usage:". Help under no-display gives 0 and contains "--screenshot FILE", which is probably in the usage text, though I should confirm the exact wording. Version under no-display gives 0 and contains TUMBO_VERSION, which the test target must have defined, and that still needs a check in the build files. The missing-folder case keeps /nonexistent/card with a screenshot and now expects "does not exist" with status 1 under offscreen. The "not a card" case needs a folder that exists but is not a card. The temporary directory _dir.path() fits, since it holds only the cache, config and the made card below it, and so it should fail checkFolder.

One subtlety is that the screenshot path /nonexistent/x.png is shared by both rows as a constant. Neither row ever reaches the point of saving, because both fail during option application, so the path does not matter. The folder rows keep offscreen because they do construct the application before failing.